In desktop-mail-client mode the program can receive mail over IMAP but cannot send any. Outgoing messages should go through the account's own submission server with its login. A copy should land in the Sent folder so the clerk sees it in his mail client. Missing attachments should be skipped, and a failure should be reported to the caller.

Today the client only receives mail (`RecibirOutlook`) and purges the trash, and its header comment only describes those. The transport has no desktop-mode path for sending. I am adding a public `SendByOutlook` that takes the recipients, subject, attachment names relative to the program folder, and the body. It sends through the account's submission login, then appends the same raw message to Sent. The transport's send hook is wired to it in the mail exchange. Attachments that are not regular files are silently dropped. A copy that fails to reach Sent is only journaled and the send still returns true, because the message has already gone out. A refused login or connection makes it journal why and return false, and the caller reports it.

Message building currently lives inline in `TdmMail::SendMail`. I am moving it into a shared composer so both paths produce the same MIME. The IMAP error text helper becomes a general server-failure text helper. A test should cover several things. One missing attachment is skipped. Exactly one message reaches the submission side with the surviving attachment names, and an attached file arrives with its bytes intact. Sent holds the copy marked read. A wrong password yields false, no new submission, and a single journal line.